The kept-drawing renderer bounds how many new faces a recording draws, but recolouring faces it already keeps is not bounded. When a net grows with "render twinned in blue" on, every step can recolour many source faces in a single recording. A repaint can then stall even though the budget is set. Recolouring should respect the same per-recording budget. Colours that have to wait should arrive in later recordings, in the order they were given. Once the renderer reports it has caught up, the picture must match a fresh render pixel for pixel, without any part being recorded anew.

Today `setRecordBudgetMs` limits the items a part draws in one recording. Past the budget, each part still draws `itemsPastBudget` items, rounded up to 64, and stops. `isCaughtUp` tells the host whether more recordings are needed. Kept items whose colour changes are probably recoloured in full in whichever recording sees the change. With twinned faces shown in blue, each step of an unfolding changes the colour of a growing set of source faces. That work is unbounded, so a large source mesh can hold a repaint well past the budget.

I want recolouring kept items to count against the same share as drawing them. When a part goes past the budget, the new colours of its remaining kept items wait for later recordings. Until then, the last complete colours stay on show. When they are applied, it must be in the order they were given, so that a later colour, such as a `setColor` on the net, is not overwritten by an earlier one.

A part that is itself still being drawn in steps should not recolour its kept items half-way. It takes the new colours once it is whole. The other option the code suggests is to drop the part and record it anew whenever colours change. That throws away exactly what keeping is for, and the caught-up check asserts that nothing is recorded afresh.

Deferring colours for a part drawn in steps changes an existing expectation. In `BoundedRecordingsCatchUpWithTheFreshPicture`, the 1,280 faces at 64 a recording used to finish in 1280/64 recordings. Now one more recording is needed to give the faces kept meanwhile their colours, so the expected count becomes 1280/64 + 1. The count alone no longer proves the picture is right. So I also grab the caught-up frame, draw the scene with a fresh `GLRenderer` that has no budget, grab again, and require zero differing pixels.

The new test unfolds a sphere with `BreadthFirstUnfolder` and turns on `setRenderTwinnedInBlue` on the source. It sets a budget of 1e-6 ms with 64 items, so every recording runs past it. It advances the net in idle ticks and records between steps, and it requires that at least one recording was held back. That shows the budget bites. Then it finishes the net and records until caught up, allowing at most 200 recordings. After the third recording it changes the net's colour, so that a colour arrives while the net's part may still be drawing in steps. At the end it checks three things. The picture must equal the fresh one. With the budget at 0, the kept drawing must match the fresh one. The recorded-part count must be zero, which shows kept faces were recoloured rather than recorded again.